The NTFS test volume builder writes a boot sector that places $MFTMirr at cluster 2, but nothing is ever written there, so the mirror the boot sector points to is just zeros. The reader is about to start checking $MFT against its mirror. Every fixture volume would then look damaged, or the check would go untested. The builder should produce a volume with a real mirror that always matches MFT records 0 to 3, however tests set or overwrite those records. It must still report correctly which clusters are free for file data.

Today the builder lays out a boot sector, $MFT at kMftCluster with `records` records, and $Bitmap in the cluster right after the MFT. The first data cluster is simply bitmapCluster_ + 1. The boot sector field at offset 56, the $MFTMirr cluster, is hard-coded to 2. That cluster is never written, so it holds zeros. The reader is gaining a check of $MFT against its runs and its mirror. Against these fixtures it would read an empty mirror, and every volume would disagree with it.

I want the mirror to be a real region. It goes right after the bitmap cluster, in mirrorCluster_ = bitmapCluster_ + 1. It spans enough clusters for four records: 4 * recordSize rounded up to whole clusters. The data area starts after it, so I store firstDataCluster_ at mirrorCluster_ plus that count. The boot sector then writes mirrorCluster_ at offset 56 instead of 2. The $Bitmap fill marks every cluster below firstDataCluster_ as used, not just up to bitmapCluster_, so the mirror clusters are not handed out as free space. firstDataCluster() returns the stored value, and I add a mirrorCluster() accessor so tests can find or corrupt the copy.

Keeping the mirror in step belongs in putRaw, the one place bytes land in the MFT region. When the record number is below 4, it writes the same bytes at the matching offset in the mirror. I prefer this to copying records 0 to 3 once at the end of construction. Tests rebuild or overwrite low records after construction, and a one-time snapshot would go stale. The constructor writes records 0 and 6 through putRecord. I still need to confirm that putRecord goes through putRaw, so that record 0 written during construction reaches the mirror. Record numbers 4 and above are never mirrored, which matches the four-record mirror.

Edge cases need a look. When recordSize is at least clusterSize, four records take four or more clusters, and the rounding covers that. The layout still puts the bitmap in a single cluster. That holds for the sizes the tests use now, including the 1024-cluster volume with 3000 records, but I should keep it in mind. Tests that place file data at firstDataCluster() move along with the layout without edits. Any test that assumed a fixed cluster number for data would need checking.

A test should pin down that a freshly built volume opens cleanly now that the reader compares $MFT with its mirror. It should also check that overwriting record 0 after construction keeps both copies equal. A mismatch test, where record 0 and its mirror disagree, probably has to write straight into one copy at mirrorCluster() rather than through putRaw. The existing enumeration and path tests should still pass, with the mirror clusters counted as used.